When the search is told to stop, whether by a deadline, a cancel, or another phase that has already settled the question, the integer-programming step over large packing programs keeps running noticeably past the stop. Simplex iterations are checked only now and then, the branch and cut goes on resolving its root, and cut passes that cannot be interrupted still begin. On the bigger pallets this turns a prompt stop into a visible lag. The solver should give up promptly once a stop is requested, so that deadlines and cancels are honoured within milliseconds rather than after whole passes.

Right now the Clp event handler, LpStop, counts iterations and factorizations and calls control_.CheckNow() only on every 64th one. When that check returns true, it tells Clp to end that one solve. It keeps no memory of it, though. The next solve the branch and cut starts, such as a resolve of the root or a node LP, runs until the counter reaches a multiple of 64 again and the check comes back true a second time. An iteration of the larger programs can take up to a millisecond, so 64 of them is already a long wait. Add several solves started after the stop, and the lag grows.

The fix for the LP side has two parts. I check the clock every 8th tick instead of every 64th. I also latch the result in a stopped_ flag, so once it is set every later end-of-iteration or end-of-factorization event returns 0 right away. That ends each later solve of the same run at its first iteration. The handler is copied through clone(), and the copy constructor carries stopped_ along, so a clone made after the stop also stays stopped. I could call CheckNow on every iteration, but that reads the clock too often. Every 8th bounds the wait at roughly eight iterations.

The cut generators are the other gap. The node handler, NodeStop, stops between nodes and passes, but a pass of clique, zero-half or Gomory cuts over a large program can take up to a tenth of a second. Nothing inside a pass can be interrupted, and the branch and cut will still start passes after a stop. I wrap each generator in a small CglCutGenerator decorator that owns a clone of the inner one and calls its generateCuts only while CheckNow is false. When the search has stopped it adds no cuts, which Cbc treats as an empty pass. The wrapper must forward refreshSolver, mayGenerateRowCutsInTree, needsOptimalBasis and maximumLengthOfCutInTree, or Cbc would see the base-class defaults and treat the generators differently. Copy assignment is deleted because the wrapper holds a reference. Cbc clones generators, so clone must deep-copy the inner one. The settings such as setRowCliqueReport are made before wrapping, and the clone keeps them.

Even with all this, the work between checks grows with program size. So I also lower MaxIpEntries from 400,000 to 100,000 in the header. The note there says that at 32,000 entries, on pallet 86 x 52 with case 9 x 5, the LP alone takes seconds. That is why the cap needs to be tighter.

A test should run Solve on a mid-sized program with a control that stops soon after the start. It should check that Solve returns within a small bound of the stop, and that the result is still well-formed. A second case should stop before branchAndBound, where the existing CheckNow guard skips it. A unit check on the handler should confirm that after the first true CheckNow, every later end-of-iteration or end-of-factorization event returns 0 with no further clock reads.